A variable that is given True or False in one place and a number somewhere else in the same scope can print wrongly. The generated code stores it as a number either way, so when it is printed, passed on or returned, the output cannot match Python: it shows a flag where Python prints the number, or the reverse. Such programs should be refused with a clear error instead of producing wrong output. Values unpacked from calls that return several values should also be recognised as bools when they always are, and a function declared `-> bool` that returns something other than True or False should be refused.

Today `IsBoolExpr` does everything inline. It checks a call's declared return type or `ReturnsBool` for methods, `IsBoolMember` for attributes, and `IsBoolList` for element reads. It also works out by hand which definition a local belongs to, following outlined methods and the top of the inline stack. When a name is bool in some bindings and not in others, `BoolBoundNames` only drops it from `Contains`. Nothing stops the name from being shown, so it silently prints as a number. I want to split the scope lookup into `BoolScopeOf` and `LocalBoolScope`, so that the same scope answers both "is it a bool" and "is it mixed here". Names of the whole program get no scope.

`RefuseMixedBool` will ask `BoolNames::Mixed` for a name in its scope. It runs at the places where a value is shown: print arguments (after the bool path is ruled out) and returns. `IsBoolTarget` answers for assignment targets the same way. Tuple unpacking needs per-index return flags, which `NoteResult`/`NoteTupleReturn` give at Settle. Tests should cover three cases: a mixed local printed is refused while a pure bool still prints True; `a, b = f()` with a bool second value prints True/False; and a `-> bool` function returning an int gives the new error. That last check should cost nothing unless some function declares bool.